The "construit" command accepts an output path that lies inside the folder being packed. The zip then sits in that folder and gets packed into the next build. The command should refuse such a target, with an error message and exit code 1, and write nothing.

In main, the construit path currently checks only that `dossier` is a folder. It then reads it with Fn_LitDossierPaquet, verifies it and writes to `cible`. It never compares the two paths, so a target like bon/dedans.zip is created inside bon, and the next run probably packs the old zip too. I plan to reject this right after the folder check, before anything is read or written. The test is whether the absolute path of `cible` starts with the absolute path of `dossier` plus a trailing slash. The slash matters, because without it a sibling like "bon2/x.zip" would match "bon". Using QFileInfo::absoluteFilePath also handles relative arguments.

The test in TestPaquet::commande should run construit with bon as the folder and bon/dedans.zip as the target. It should expect exit code 1 and check that the file does not exist afterwards.